The `IOSBatteryInfo` health and watts test builds its fixtures with designated initializers. That ties the test to the struct staying an aggregate and to the exact order its members are declared in. Any reordering or added member can break the build, or set off missing-initializer warnings, even though nothing about health or watts has changed. I want this test to state its cases independently of member layout while checking exactly the same values and null results.

Separately, one single-statement `if` in the relay fallback test has no braces, against the project's style. It should be brought in line.

Right now `HealthAndWatts` writes cases such as `Info{.fullChargeCapacity = 3100, .designCapacity = 3000}` and `Info{.voltage = 3800, .amperage = -1200}`. Designated initializers must follow declaration order and only work on aggregates. So the test silently depends on `fullChargeCapacity` coming before `designCapacity` and `voltage` before `amperage`. It also depends on the struct never gaining a constructor. Some compilers probably also warn about the omitted fields in each of those brace lists. The test only cares about four figures: full charge capacity, design capacity, millivolts and milliamps.

I'll add a small local builder that value-initializes an `IOSBatteryInfo`. It then assigns the four fields through `std::tie` from a tuple of `std::optional<std::int64_t>`. Because it assigns by name after construction, it keeps working under any member order and whether or not the struct is an aggregate. I considered adding a constructor to the struct itself, but that widens production API just for a test. Listing each field as a separate statement at every call site would make the cases hard to read. The null-health cases become a list of full/design pairs.

The cases and expectations stay exactly as they are:
- health of 3100 over 3000 is 103.333…
- health is null when full charge is absent, when design is 0, and when design is -5
- watts is -4.56 for 3800 mV and -1200 mA
- watts is null when amperage is 0 or voltage is missing

I still need to check that each field's type accepts assignment from `std::optional<std::int64_t>`, probably by being that optional type. The relay test's `if (!row.log.empty())` just gets braces, which changes nothing in behaviour.